Capsule contacts are wrong in several placements. A capsule longer than a cylinder, lying parallel to it and pressed into its side, gets no contact at all. When the result holds only one contact, a tilted capsule on a plane keeps whichever end comes first, not the deeper one. Needles, small shapes deep inside a capsule, and a small capsule sunk in a large one can give contacts whose separation understates how far their points lie inside the other shape. Every such pair should touch in both argument orders, keep its deepest contact, and report honest depths.

The existing test documents one of these gaps as accepted. Its comment says parallel axes skip both the crossing test and the core, so a capsule beside a cylinder touches only through end spheres that reach it. It expects CylinderCapsuleContacts to return 0 when the capsule's ends lie beyond both caps, and calls that a limit of the method. I want that case to touch. With the capsule pressed 0.1 into the side, the core should give contacts at separation -0.1. Their normal should have x of -1, pointing from the capsule towards the cylinder. Their positions should stay within the cylinder's height, |z| ≤ 1, and lie in both solids, with x between 0.9 and 1.0. They should carry second index 0. The case where both ends sit within the height stays as it is: the end spheres touch and end the test, with dims 0x0303.

An exactly parallel setup exercises only the special path, so I also turn the capsule by 1e-9 about the common perpendicular. Run through the pair test in both orders, it must still touch, at about -0.1 with the cylinder first. That guards against a nearly parallel case that misses both the parallel branch and a well-conditioned general path.

The single-contact problem probably comes from the reduction keeping the first candidate the core emits rather than the deepest. For a capsule tilted by 0.02 in a plane I run both signs of the tilt, so the deeper end comes out first once and second once. With capacity 1, the one contact must have separation 0.4 − (sin 0.02 + 0.5). Its x must be cos 0.02 on the side of the lower end. The same rule, that a one-contact result keeps the deepest, is being pinned for cylinders and for triangle lists at every capacity. The capsule test should match it.

The depth problem is that the core probably takes points near its support plane, within a fraction of the depth below the extreme plane. A needle or a small shape deep inside has no such points. A capsule's end spheres also reach past its core's support plane. In these cases a contact can sit much deeper in the other shape than its separation claims. A capsule sunk a metre below a large capsule's end-sphere centre is the sharp case. The end sphere reaches only 0.04 m past the small capsule's end, yet its nearest point lies 0.66 m inside the large body. Each contact should carry at least the depth of its point. I also turn off contract_.checkNormalSide there, because end contacts carry their own normals rather than the core's.

Checking this by hand-computed depths per case would be brittle. Instead I want a shared overlap oracle in primitive_overlap_oracle.h, with OracleSolid describing a box, cylinder or capsule placed by its transform, and ContactsOnBothSurfaces. That function checks that every contact in a result lies within its separation of both surfaces. The box and cylinder pair tests need the same check, so one oracle serves them all.

The new capsule cases are: a needle through a box's centre, a needle through a cylinder, a small box deep in a capsule, a small cylinder deep in a capsule, and the sunk capsule. Each runs in both orders. Each must touch, give at least one contact, and pass the oracle. Beyond the tests, the core and reduction code itself has to change so these hold. The parallel-axis path in the cylinder–capsule code, the single-contact selection, and the depth carried by end-sphere contacts all still need a look.